The receive-path benchmark reports only throughput and per-line latency. It says nothing about how quickly the window answers the operator while the device floods the port with replies. The receive path is being reworked to take data in larger pieces, so that number now matters: a click on a PWM button must still reach the wire promptly during a flood. The benchmark should measure it and report how many clicks were answered. I also want a mode that runs a single throughput pass and exits, invoked as "profile" after the line count, so it can run under callgrind.

Today main runs throughput three times, prints the best rate, then runs latency with 2000 samples and exits. Both figures only look at the receive direction: bytes go into the pty, and we watch labels change. The serial component is about to fetch from the port a buffer at a time. Inside a receive event it will also drain whatever the system has received meanwhile, up to a byte budget, before other events get a turn. That is exactly what could starve the event queue, and neither existing figure would notice. I need a number for the other direction: an input event queued behind a flood, and how long until its effect leaves on the wire.

For the click itself I post a MouseButtonPress and a MouseButtonRelease to cmd50P with QCoreApplication::postEvent from a separate thread. A direct synchronous send would jump the queue and measure nothing. Posting puts the click in the window's event queue the way the platform would, behind whatever receive work is pending. The button only reacts when enabled, so I enable frmTemp[1] first, as discovery would. The click goes to the centre of the button in local and global coordinates.

Three threads do the work. A flood thread builds a chunk of about 64 KiB of lines like "1SV1=NN\r" and writes it to the pty in a loop until told to stop. A wire thread polls the master side with a short timeout and reads what the tool sends. Each "1SV1=50\r" in that stream is probably the command a click on the 50% button produces, so it counts as one answered click. It is paired with the click timestamps in order, under a mutex, because the clicking thread appends to the same list. The clicking thread waits 300 ms between clicks, records the time just before posting, waits once more after the last click, and sets done.

The main thread has to keep processing events the whole time, because it is the side being measured. It must also not block while the flood thread is stuck in a write to a full pty. So it processes events until the flood thread reports its last write has gone through, and only then joins the threads. The answered count is printed as "click_under_flood_clicks N of 20", so a lost click shows up instead of being hidden. A shared quantile printer gives the median and maximum in milliseconds. If the tool emitted an unclicked "1SV1=50", clicked.at would throw, which is a loud failure and acceptable in a benchmark.

For profiling I read argv[2]. If it is "profile", throughput runs once instead of three times and main returns before latency and the click run. Under callgrind the extra runs would only multiply the cost and blur the profile. The file needs new includes for the mouse event, the button, the group box, poll, mutex and strcmp.

When run, the benchmark should show all 20 clicks answered. The median and maximum click-to-wire time should stay small under a continuous flood, in line with the intent stated for the per-event drain budget: a click waits no more than a millisecond or two. Throughput should not fall when the larger fetch lands. If a later change lets a receive event run unbounded, this figure is where it should show up.